Polygon wall parts in QTVBLK.CAL are accepted today even when their area is zero, whether from collinear vertices or an outline that crosses itself, or when the vertices are listed counter-clockwise. The counter-clockwise case only fails later, when the division of the first weight chapter finds no strip. Caissons and cellular blocks are not checked for a cell count outside 1 to 8 each way. The run should refuse all of these up front, before any chapter, with a clear message that names the part and, for polygons, the input lines holding its vertices.

Today blk_chk refuses a polygon only when it has fewer than three vertices. For caissons and cellular blocks it calls blk_cells, which checks each cell width for j below n[d]. A count of 0 slips through with no cell to average, and a count above 8 overruns the widths. My plan is to split the count check into its own blk_ncell, fatal for n outside 1..8, and call it first from blk_cells. For polygons I compute twice the signed area about the part's own origin. A magnitude under 0.5e-6 is zero on the millimetre grid and is fatal in blk_chk.

Orientation belongs in a separate blk_cw. Its positive-area test is only run where the polygons are divided, so the shared tests mark that case as applying to division only. blk_cw walks the print order and skips unused parts. Messages should cite the vertex lines. That means recording each part's first line, as blk_ln, when rd_part reads its kind. X values then sit at +12 and Y values at +24, with one more line per ten vertices. Tests should pin the count 0 message, the 78～90 counter-clockwise message, and a clockwise rewrite of the crown that still runs.